When the JACK server goes away under PipeWire, the program leaves the old listing client open. It should only do that for jackd2, where closing such a client can crash. Under PipeWire the client closes cleanly, and leaving it open keeps a live client behind. Also, a JACK MIDI destination that has gone should report the general "MIDI output gone" error instead of a JACK-only text.

Today, both the destructor and ListingClient handle a lister whose server has gone (m_listerGone is set) the same way: they call release() on m_lister and never close the client. The comment gives the reason. jackd2's libjack cannot close a client of a vanished server once another server of that name runs, and may crash trying. That is a jackd2 problem. PipeWire's libjack closes such a client cleanly. It can also report errors of a client that is still live as if the server had ended, which is what JackOutDevice::StillServed deals with. So under PipeWire, leaking is wrong: the "gone" client may still be live and would stay registered. I'll put the choice in one helper, DropGoneLister, that both places call. It checks ServedByPipeWire() and calls reset() there, and release() otherwise. That keeps the two paths from drifting apart.

The output device now answers a missing destination with kMidiOutputGone instead of reconnecting and returning kJackPortGone. So the kJackPortGone case in ErrorText goes away. I still need to check that no other code names it, and probably remove the constant itself. The end-to-end test should expect the kMidiOutputGone text in the error boxes. Ideally another test pins down that a gone lister is closed under PipeWire and left open under jackd2.